The emulator and test-helper sources are written in mixed styles. Some put the reference marker against the name (`QByteArray &buffer`), long lines run past the column limit, and blank-line spacing is uneven. Bring them in line with the project's formatting style so diffs stay clean and readable, with no change in behaviour.

This header declares the device-frame encoder, the host-frame parser and the little-endian put_u16/put_u32 helpers. Throughout, it writes references as `const QByteArray &payload`, with the ampersand next to the parameter name. The source file that defines these functions does the same, and so do the emulator, the YMODEM peer and the receiver. The project's formatter wants the marker attached to the type and a blank line between grouped members. In HostParse that means the enum declaration and the data fields get a blank line between them. I am reformatting every affected file together so that declarations and definitions keep matching textually. Doing the header alone would leave the definitions out of step.

This is purely whitespace and placement of `&`, so signatures, ABI and semantics stay identical. There is no edge case to reason about. The existing tests for frame encoding, host parsing and the bootloader peer should keep passing unchanged, and a clean build confirms nothing was touched beyond layout. Any other files the formatter flags probably still need a look.